Printing a mail-merge of magnets is not possible today. The print sheet can only lay one design, repeated identically at every selected position. A merge needs each row of a table (its message fields and its picture) to land on its own positions, across as many sheets as it takes. Blank positions must also be allowed, so a partly used sheet can be finished off. Without this, users have to print each personalised magnet by hand.

Right now BuildPrintLayout loads the design page once from the saved XML and places it at the origin. It zeroes the margins, traces the shape's cut line and wraps the page in a single TCopyPicture. Every selected grid position then lays that one picture. Nothing lets a position carry different content. The merge run I'm adding needs each sheet to map selected positions to table rows, with some positions left blank. I don't want a second copy of the layout loop, so I'll move the body into a private Lay. It takes a function giving the content of each position (zero-based from position number n) and an optional fill callback. BuildPrintLayout becomes Lay with every position mapped to 0 and no fill, which should keep today's output the same. The new BuildContentSheet indexes its vector and returns -1 past the end.

Each distinct content is loaded and filled once and kept in a map, so repeated copies of a row share one picture and memory stays bounded per sheet. CopyPicture keeps returning the picture of position 1. If a fill throws, the layout must set LayoutStale and rethrow, leaving the sheet empty. Tests should pin down three things: positions past the list, or marked -1, stay blank; a repeated content loads only once; and a throwing fill leaves LayoutStale set.